Picture messages in the chat view need a defined choice of what image the bubble shows. For my own messages I want the full picture. For messages from the other side I want the thumbnail first, falling back to the full picture when there is no thumbnail. When neither image is available, the bubble should show the download-failed placeholder. This keeps bubbles consistent and never empty.

The chat cell builds a ChatImageBubbleView for Image messages, and its imageView() gets an image taken from the model, which can carry both a picture (setImage) and a thumbnail (setThumbnailImage). What the view picks today still needs a look. The rule I want to pin down is this. Own messages show the picture. Incoming messages show the thumbnail when it is present and otherwise the picture. When nothing is present, the view shows the image named "imageDownloadFail.png". Own messages likely have the full local image at hand, while incoming ones should show the cheaper thumbnail until the full image is wanted. I'll keep this choice inside the bubble view, not at each call site in the cell, so the cell only passes the model along.

The test is table-driven in the same style as the existing seen-text cases. It covers four combinations: own with both images, incoming with both, incoming with only the picture, and own with neither. For each it sets the size to 400x300, checks that the bubble really is a ChatImageBubbleView, and compares the shown image's name(). It depends on UIImage exposing its name and on the placeholder image loading by that name. Both probably need checking in the UIImage stub.